Saving a tree fails badly in several situations. A read-only tree file can still be overwritten by the save. When the companion picture folder cannot be made, the person sees only a bare folder path with no reason. A file or folder that does not belong to the tree, standing where its companion folder goes, is not reported as such. A picture that exists but cannot be read or written is quietly listed as "missing", and the save goes on. Each case should stop the save, leave the old file as it was, and name the affected path and the system's reason.

Today `saveTreeFile` checks only for an unsuitable name before it builds a `TreePairSave`. If the pair is not ready, it puts `save.folder()` into `result.error`, so the person gets a path with no explanation. That path is the folder the save builds on the side, which they never chose. `copyTreeMedia` calls `copyMedium` for each medium and reads any false answer as "missing". It then falls back to the previous companion folder. A medium that exists but fails with a permission or space error is therefore indistinguishable from one that is truly gone. The tree is written anyway, and the person learns about it only through the missing-media list.

The core cause is that a bare boolean loses the errno. I want the copy to tell "does not exist" apart from "could not be stored". The sibling helper `storeMedium` returns false only for ENOENT or ENOTDIR on the source. Any other failure raises `EInOutError` carrying the code. Inside `copyTreeMedia` I catch that and rethrow it as `EMediumNotStored` with the medium's relative name. `saveTreeFile` can then build `failedPath` as `save.currentFolder() + e.medium`, a path the person recognises, and take the reason from `strerror`. On that path I clear `missingMedia` and return without writing, so a half-stored folder never pairs with a new tree file. A zero error code gives an empty reason rather than "Success".

For the read-only case I check `savedTreeTarget(tree.fileName)` before anything is built. The save probably renames a new file into place, and a rename succeeds even over a file the person made read-only. So the check cannot rely on the write failing. It stats the file and treats it as read-only only when it is a regular file. A nonexistent target is simply a new save. The test is no write bits at all, or `access(W_OK)` failing. The bits test catches a protected file even for a user whom `access` would let through. `access` covers a file system mounted read-only. The UI then offers Save As straight away instead of an error box.

`TreePairSave` needs to report when a foreign file or folder occupies the companion's place (`foreign()`), and to expose the errno behind not being ready (`failure()`). I still need to look at it to make sure it never deletes what it finds there. `SaveResult` gains `failedPath`, `reason`, `foreignFolder` and `readOnly`, and `tellSaveResult` chooses its message from them. The path in those messages is the companion folder without trailing slashes, not the temporary one.

Tests should pin down each case. A read-only tree file yields `readOnly` with `failedPath` set and leaves the file unchanged. A stray file or unrelated folder at the companion path yields `foreignFolder` and survives untouched. An unreadable medium yields an error naming its path under the current companion folder, with an empty missing list and nothing written. A genuinely absent medium is still reported as missing, and the save succeeds.